Pressing Enter in the NA field or in either distribution-file combo box is meant to commit what was typed and then generate. When the commit fails, for example because a typed file name cannot be opened, the error is shown, but nothing should then be generated from that Enter. The current safeguard does not hold reliably, so a bad entry can still lead to a run. I want Enter in these fields to commit first, and to start GENERATE only if the commit succeeds, so that a failed entry never yields output.

At present, commit_na and commit_distribution return nothing. When guarded reports a failure, they record the offending edit in failedCommit_, a QPointer. keyPressEvent on the form later compares that pointer with focusWidget() and skips BitBtn1->click() only when the two match. A focusChanged connection clears the pointer on any focus move. So the decision depends on state passed between two handlers, and on the order in which editingFinished, focus changes and the key event's trip up to the form happen. The error display probably moves focus while it is up, which would clear failedCommit_ before the Enter reaches keyPressEvent, and then GENERATE runs anyway. Even when that does not happen, the pointer-equals-focus test is a weak proxy for "this Enter caused the failure."

I would rather decide this at the moment the Enter arrives. I will make both commit functions return bool, false when an error was shown. In eventFilter, a Return or Enter press on Edit6 or on either combo's lineEdit() calls the matching commit. If the commit fails, the filter consumes the key. If it succeeds, the key passes on, and the line edit and then the form's keyPressEvent handle it as before. Because the commit clears isModified first, the editingFinished that follows finds nothing to commit, so the error is not shown twice and a successful read is not repeated. Once the key is consumed on failure, the field's modified flag is already cleared, so leaving the field later does not raise the same error again. With this in place, failedCommit_, the focusChanged connection, the check in keyPressEvent, and the QPointer member and include in the header can all go.

Edit6 needs installEventFilter(this). The combo line edits probably pass through eventFilter already, given the combo handling further down in it, but I need to check that they are actually installed. Otherwise Enter in the combos would skip the new path. The commit runs whether or not BitBtn1 is enabled, which matches what editingFinished does anyway.

The plot test should now show that backspacing in ComboBoxEx2 shows no error and leaves Series2 unchanged. Pressing Return should then show exactly "Cannot open file second.tx.", empty Series2, leave Series1 alone, and generate nothing. A similar check for a bad NA value followed by Enter would also be worth adding.